When a room file is damaged and holds extreme dimensions or values, the computer-method cooling load still produces a maximum. Today an absurd load is quietly held at the ends of the int range and reported as if it were real. Instead, the room should be recognised as not computable, and the user should be told so, not given a clamped figure.

In EDVLauf::stunde the day-14 run tracks the cooling and heat maxima. It writes them through the local helper rundeLast, which clamps the double to ±INT_MAX and then rounds. A load from a damaged file therefore turns silently into 2147483647, and nothing notes that the range was left. The short method and the heating calculation are being moved to the shared ErgebnisInt(Ueberlauf, Wert), which records the first out-of-range value on the room. The maxima here should go through the same path, so that R.Ueberlauf is set and tRaum::kuehllast can zero the maxima and report the room as not computable. With that, rundeLast has no callers and goes away, and its file includes ergebnisbereich.h.

One edge case matters. NaN fails both the `Q < -R.MaxKuehllast` and the `Q > R.MaxWaermelast` comparisons, so it never reaches ErgebnisInt in this function. That is why kuehllast also checks every hour's ErgGesamt afterwards. The tests should pin down that extreme file values set Ueberlauf without an exception and leave both maxima at 0, and that a later run that fits clears Ueberlauf again.